State diagnostics are run every time the simulation state changes, and the surge-protector earth check is costly each time. For every surge protector it scans the document's whole wire list and every busbar's terminals, for each of the device's terminals, just to decide whether the device is hooked up at all. That answer depends only on the document, not on the simulation state, so repeating it on every run wastes time in large panels. The SPD_NO_EARTH warnings should come out exactly as they do now, but without redoing the document scan on every diagnostics pass.

Today `stateDiagnostics` loops over `roles_.surgeProtectors`. For each device it walks the terminals. It remembers the first PE terminal. For any terminal that is neither PE nor N it calls `joined(terminal.ref)`, which does a linear search over `document_->wires` and then over each busbar's terminal list. Devices that are not connected are skipped. For the rest, the PE net is looked up in `topo.terminalNet` and the warning is raised unless that net is in `e.earthNet`. Only the last step depends on the energised network. Whether the device is connected depends only on which wires and combs the document holds.

So I want to split the two. I'll add a const member that works out, once, the list of surge protectors with a wire or comb on a non-N, non-PE terminal. It caches the list in a mutable `std::optional<std::vector<int>>` and returns a reference. The search over wires and busbars becomes a local lambda inside it, and `joined` can go from the class. The diagnostics loop then iterates that list and only finds the first PE terminal's net and tests earthing. I considered keying the cache on topology and energisation versions, the way I'm about to do for `ctLinks`. But the answer isn't derived from either of those, so a plain "computed once" optional is enough. That only holds if the document can't change wires under a live `Simulation`. I still need to check how edits reach the engine, and whether a fresh `Simulation` is built or the document is swapped in place. If it is swapped in place, the optional has to be reset there.

The edge cases keep their current behaviour. A device with no PE terminal leaves `peNet` at -1 and still warns. A device wired only on N or PE counts as not connected and stays silent. A device with several PE terminals still uses the first one. The order of warnings follows `roles_.surgeProtectors`, because the cached list keeps that order.

Tests should cover four cases: a connected SPD whose PE is unearthed warns; one wired only on N stays silent; one joined only by a comb counts as connected; and running diagnostics repeatedly after state changes gives identical output.